Two copies of the program started on the same program folder can both use the offline outbox file at once. When one of them empties the outbox, it replaces the file, and the other keeps appending sales records to a file that is no longer there, so offline sales get lost. Only one running program per folder should be allowed to keep the outbox. A second one should get a clear error instead of writing beside the first.

Today Outbox::open() reads the file and keeps m_fd for appending, and append() opens the file lazily. Nothing stops a second process from doing the same. The trouble starts when one process empties the outbox, because that replaces the file. The other process's descriptor then points at the old inode, and its records quietly vanish. A lock on the outbox file itself would not hold across that replacement, so I take an exclusive, non-blocking flock on a separate lock file in the same directory. I keep its descriptor in m_lockFd for the life of the Outbox and close it in the destructor. If the flock fails, I throw store::StoreError with a message saying another program in this folder is using it. open() takes ownership only when the outbox file exists, so a program that never sells offline claims nothing. append() takes ownership before its first record. A repeated call returns early when the lock is already held.

This changes which tests hold. Anything that opens two Outboxes or tills on one folder at the same time now has to scope the first one so it ends before the next starts. That includes the restart checks and the sender that runs alongside a till. The test should show that a second Outbox throws from both open() and add() while the first is alive. I also switch the constructor to take const QString&.